The benchmark tools each have their own copy of the code that runs a child program with its output redirected and then reads a file back. The whatif-versus-detect comparison tool has its own fork/exec runner and its own text reader. The large-request benchmark and the report timing tool carry near-duplicates. This repetition makes fixes and error handling drift between tools. The tools should share one way of launching a child, checking its exit status and reading output back, and each tool should keep working as it does today.

Right now this comparison tool defines its own `run`, a small helper that copies the argument strings into a char pointer array and flushes stdout. It then forks, reopens stdout onto the output file in the child, and calls execv. The parent waits with waitpid and throws if the child did not exit normally with code 0. There is also a local `readText` that streams a file's buffer into a string. `detectRequest` uses `run`, and so does `whatifSide`. `readText` checks the stamp in `makeSite`, reads back the whatif JSON, and reads each detect output in `detectsSide`.

The need is duplication. The large-request benchmark has the same fork/exec/freopen logic, with wait4 and rusage added for timing. It also has its own `readFile`. The report tool did nearly the same with a pipe. All three are moving onto a shared header, `ChildRun.h`, with `bench::runChild` and `bench::readText`. So this file drops its private helpers and calls those instead, along with the `sys/wait.h` and `unistd.h` includes that only `run` needed. The shared `runChild` returns figures such as wall time and peak memory. This tool does not use those figures, so it can ignore the return value. The external tool does the timing, which is the point of `--side`.

I could leave the local `run` as a thin wrapper over `bench::runChild`. That would only keep a second name for the same thing, though, so I'll call the shared function directly at the two sites. `detectRequest` stays, because it builds the detect argument list.

There are behaviour details to keep. The old `run` reported failure as the program path plus the raw status. The shared one may word its message differently, which is fine for a benchmark tool, but it must still throw on a nonzero or abnormal exit. Otherwise the whatif-versus-detect comparison would silently compare stale or partial output. It must also still flush stdout before forking and open the output file fresh, in write mode, each time. `detectsSide` reuses a single `detect.out` across every day and sensitivity, and then takes a substring that assumes a bracketed array. If the file were appended instead of truncated, that slice would break. `readText` has to return the exact bytes, because `makeSite` compares the stamp for equality against the group count string, and a stray newline would force a rebuild every run. Since `bench::readText` also backs the other tools' file reads, the exact-bytes requirement still needs a look there.

There are also build-side edits. The benchmark target probably needs the directory holding `ChildRun.h` on its include path, and needs the shared source linked in if it isn't header-only. A check should cover these things: a failing child still raises, repeated detect calls see only the latest output, an unchanged site is not rebuilt on a second run, and a default `both` run still produces matching outputs.